The hard-puzzle benchmarks report each step's time two ways: on the wall clock and as this thread's processor time. Neither shows the real processor cost when a forcing chain hands part of its nets to a spare core. The thread figure leaves that core's work out, and the wall figure mixes in whatever else the machine is running. I want a third figure, reported next to the others, that counts all processor time spent by the process during each measured step, including the helper core. The header comment should describe it too.

Right now `Times::Measure` takes a steady-clock reading and a `ThreadMillis()` reading before and after the callable and stores the differences in `wall` and `cpu`. `ThreadMillis` is fixed to `CLOCK_THREAD_CPUTIME_ID`, so the _cpu counters only see the calling thread. Any work the spare core does on a forcing chain's nets is invisible there, and the header comment says so. To get the whole cost I need the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread in the process.

The simplest way is to make the helper take the clock id, renaming it to `CpuMillis(clockid_t)`, instead of keeping a second near-identical function. Then `Measure` reads both CPU clocks at start and end and pushes the process delta into a new `allCpu` vector. `Report` sorts all three lists and publishes `median_all_cpu_ms` beside the existing counters. I report only the median for the new figure, because that is the number I want to compare with the thread median. A worst value can be added later if it turns out to be useful. The wall reading is still taken first and last, so it keeps spanning both CPU reads.

One caveat: the process clock counts every thread in the process, not just the helper that shares this step. If the benchmark harness or anything else runs threads at the same time, their time lands in this figure too. For these benchmarks that is probably acceptable, but it is worth keeping in mind when reading the numbers. Also, `Report` indexes `size() / 2` on each list, which assumes the lists are non-empty. That is already true for the existing lists and holds for the new one as well, because all three are filled together. As a sanity check, I expect the all-CPU median to be at least the thread-CPU median, and higher when chains use the spare core. The header comment gets a sentence explaining the new counter.